Today `xyzFromSpectrum` accepts a curve that starts between the tables' 10 nm grid points, such as 405 nm. Under some illuminants such a curve is quietly read as starting on the grid point before it, which gives wrong XYZ values. Such a start should be reported as an error under every illuminant, D65 and the fluorescent ones alike, and the documentation should say so.

Right now `xyzFromSpectrum` rejects a curve that is empty, one that starts below 340 nm, and one that ends after 830 nm. Nothing checks whether `start` sits on the 10 nm grid. The code treats the samples as lying on that grid, and for F2, F7 and F11 it doubles the curve to 5 nm. So a start of 405 is read as if it were the grid point before it under some illuminants, and the result is wrong without any error. I am adding one check after the range test: (start − cieWavelengthStart) % kStep10 must be zero, and if not it returns an error message through HTUtility::errWithMsg. Because the check sits before the fluorescent branch, it applies the same way to every illuminant, so I don't need a separate check inside the 5 nm path.

The header comment should also list the off-grid start (405 nm) as an error. The test should check that 405 fails under both D65 and F2, since those go through the 10 nm and 5 nm paths. The existing case that accepts 530 still has to pass.